The left-button press state is spread across separate flags and fields: the pan and drag flags, the drag offsets, the down position, press-cancelled and press-on-port. Nothing stops impossible combinations such as dragging while banding, and stale offsets can linger after a release. The state should say exactly one thing about the press, and tests should set it just as directly.

Right now EditorState keeps the press in many pieces. Panning, Dragged and RubberBand are bits in InteractionFlags. DownX/DownY and DragDX/DragDY are loose integers. PressCancelled and PressOnPort are booleans. The pan anchor has its own pair of fields. OnLeftDown, LetGoOfDraggedWire and OnLeftUp each reset a different subset of these, and that is how a leftover offset or a flag combination nobody means can appear. I'll replace all of it with a single variant over None, Held, Dragging, Banding and Taken, each carrying only its own coordinates. Panning becomes an optional anchor. A variant beats adding more reset calls because it makes the impossible states unrepresentable. OnLeftUp then takes the old value with a single exchange, and the separate clears at the end of a drag go away.

The Drag() and Band() accessors give the drawing code one place to ask for the offset. Every reader of the removed fields, including the wire, node and scene drawing and the redraw-look tests, needs a look. This wire test should pin down two things: a Held press leaves the curve end where it was, at (45, 8), and Dragging{0,0,10,-20} moves only the selected end, to (55, -12).